Several test fixtures and test bodies call setup functions and throw away their status codes. Examples are SetUpdateHandler on the check-box list helper, WriteProfile, archive class registration and store writes. If one of these fails, the test carries on against a half-built setup and then fails later in a way that points at the wrong thing, or passes by accident. Each such call should have its result checked, so that a failed setup step shows up at its source.

In the Qt report list tests, CListCtrlWChkBox::SetUpdateHandler(kListId, &handler) is called bare after Attach. If registering the handler fails, the real-click test would report that the handler never saw a click, which points at click routing rather than the registration. I want each such return value checked where it is made. Probably these functions return an int status where 0 means success, the same as the calls nearby that are already checked with ASSERT_EQ(..., 0). Two of the other places have only their result pinned down: app.OpenMainWindow() in the main window test and CloseChild(0) in the tab child test. Elsewhere the call sets things up for the rest of the test.

In these two tests I use EXPECT_EQ(..., 0) rather than ASSERT_EQ, because the assertions that follow still say something useful on their own. The fixture in the accessible-list test is different. Nothing after a failed registration there would mean anything, so ASSERT_EQ fits. The same treatment goes to the WriteProfile, RegisterClass, SetValue and CreateKey calls in the sibling tests. One exception is the Close in the shared archive helper, whose result is knowingly dropped with a void cast. The tests themselves then only fail earlier when a setup step fails. Their purpose stays the same.